The yearly KEVROT statement should print each count the way a Slovak reader writes it: large numbers grouped in thousands with a non-breaking space, and the noun worded to agree with the number, as in "1 234 znaleckých úkonov". Counts in the thousands need this checked.

The statement document built by `VypisKevrota::VytvorDokument` from the template writes a line per category: the count, a tab, then the wording, such as "znaleckých úkonov pre štátne orgány". Existing tests cover small sets, like six table rows, so a count large enough to need a thousands separator has probably never been exercised. I want the number grouped with a non-breaking space (U+00A0) so that "1 234" cannot wrap in Writer, and the noun in the form that fits that count. I would rather have one shared formatting helper for counts than hand-built strings at each bookmark, so every count in the statement stays consistent.

The test should build 1234 records, each through `zaznam(i, 1, datum(2024, 2, 1), "370000", "370100")`, which probably all fall into the state-organs category. It should assert that the document text contains a newline, "1\u00a0234", a tab, and then " znaleckých úkonov pre štátne orgány". On failure it should print the whole text. That pins the separator character, the position of the tab, and the noun form for a count in the thousands.